The startup code in main sets the program name, version and the Chinese translations for Qt's own dialogs such as the file dialogs. Nothing else can reuse that setup. Tests or any other entry point that builds the application therefore get no name, no version and English Qt dialogs. The whole setup should be reusable in one call.

Right now main constructs the QApplication and then calls setApplicationName("kvprog") and setApplicationVersion("3.0.0") directly. It also loads a "qt" QTranslator for QLocale::Chinese/China from QLibraryInfo's TranslationsPath and installs it only when loading succeeds. I want all of that behind a single kv::configureApplication(app), declared in app/application.h, so that main just calls it before the command-line parser. The parser setup and everything after it stay as they are. Main then no longer needs the QLibraryInfo and QTranslator includes.

The catch is lifetime. The translator is currently a local in main, so it lives as long as the event loop. Inside a helper it would be destroyed on return and silently uninstalled. The helper should probably allocate it with the application as parent, so the app owns it. A failed load should still install nothing, as today. A test should construct an application, call the helper and check the name and version strings. Ideally it also checks that a Qt translator is installed when the translations are available.